When the service stops or is killed in the middle of a call, a restart forgets what the call flow had learned about each PBX call. That includes whether it was transferred, which legs were answered, which legs' finishes went through, and which registration it is bound to and whether the CRM record was made for it. The CRM writes after a restart can then differ from those of an uninterrupted run. Keep these call facts across restarts in the existing registrations file, and drop stale ones.

Today the registration store persists only the saved entries and the owed uploads. Its load takes uploads and a stamped flag, and its save entries and uploads, and nothing else. Everything else the stages read of a PBX call lives in memory and vanishes on restart. After a restart a lead could be deleted although a leg's finish went through, or a transfer could go unrecognised. I want a per-call record keyed by the PBX call id or a leg id. It holds the transferred flag, the accepted and finished leg lists, entityCreated, the bound CallRegistration and a "since" timestamp.

I'll put the facts into the same file and the same atomic write instead of a separate file. That way a crash leaves entries and facts consistent with each other. The store gets an optional Facts pointer on load and an optional Facts argument on save, both defaulted, so existing callers keep compiling. Files from an older version have no facts section and load with none. Facts can outlive a call whose end never arrived, so the ledger drops those more than a day old on load. It measures that age on the PBX's clock and keeps a fact when either time is invalid. A test should round-trip each field, including the bound registration's deal id. It should load an older file without the section, and check that a day-old fact is dropped and marks the file as stamped.